Code all over the dialogs sets and clears the main window's m_busy flag directly, with no single place that marks a user-visible run as starting or ending. That makes the busy state hard to follow and hard to extend. Every run that the user waits for should announce its start and its end through the main window, so busy handling can live in one place.

Right now the firmware update dialog ends its runs by writing main.m_busy = FALSE directly. It does this when the firmware list finishes loading, in EndJob, in EndFileDownload, and when a chosen file's result is shown. The write host, the message box's held OK and device recognition do the same, setting m_busy to TRUE and then FALSE themselves. Since the flag is poked from many places, the window has no hook to react when a run begins or ends, and any future busy side effect would have to be copied to every site. I'll add RunStarted and RunEnded as pure virtuals on the host interface, implemented in CUpdaterDlg for now as plain setters of m_busy, and replace every direct write with a call to them. Behaviour stays the same.

Callers still refresh the controls themselves afterwards; in this file that means UpdateBothControls or main.UpdateControls. That order must stay, because RunEnded does not redraw. I also want to grep for any m_busy write I missed. A test should check that m_busy ends FALSE after each of these four end paths and that controls are enabled again.